The Qt UI test files each carry their own copies of the same helpers. Each has a local function that runs a CLI replay script and pulls out the last state line, and sometimes the messages too. Each has its own way of setting players and turn. Each repeats the three lines that build a word-list cache, a recording prompt sink and a main window. The copies have already drifted: one takes strings, another inlines the clicks, and the replay parsers differ. This duplication should be folded into the shared UI test support so every test file uses one definition of each helper.

The typing test starts a game by typing "2" and "1" into the player and turn boxes and clicking their buttons, inline in its `start` helper. In an anonymous namespace it defines `replayState`. That function builds a `WordListCache`, feeds a script through `cli::runReplay`, and keeps the last line beginning with "state: ". Both test slots build the window by hand with a cache, a `RecordingPrompts` and a `Form1`. The Form1 test has a near-copy called `replay` that also collects "message: " lines and drops the first one. It also has a static `setPlayers` taking C strings. The view test has its own `setPlayers` and a `layCat`.

I am moving all of this into the shared test support header, which already holds `typeInto`. `setPlayers` takes ints, since every caller passes small numbers and `QString::number` turns them into text. The replay helper returns a small struct holding the state and the messages. Callers that only want the state read `.state`. I prefer that to keeping two functions, because the parsing then lives in one place. It also guards the erase of the start-up message with an emptiness check. The old `replay` erased `begin()` unconditionally, which is undefined if no message line comes out. For window construction I use a struct holding cache, prompts and `Form1` in that order. Member order matters: `w` is built from `cache` and `&prompts`, so both must be declared before it. Tests bind the three members with a structured binding by reference. That keeps the names `cache`, `prompts` and `w` that the test bodies already use, so the bodies stay as they are.

In this file the changes are small. `start` calls `setPlayers(w, 2, 1)`. The two slots build a `TestForm` and unpack it. The two replay comparisons call `replayScript(...).state`. The first comparison names its script in a local `typed` to keep the line readable. Once the helpers live in the header, the `<sstream>` and `cli/replay.h` includes here are no longer needed, and the header picks them up instead. `cli/dump.h` stays, because `cli::stateJson` is still called directly.

Elsewhere, the Form1 test and the view test drop their local copies and switch to the shared ones. Their string arguments to `setPlayers` become ints. One view test still builds `Form1` by hand because it stores a pointer to the window, and I leave it alone. The Form1 test's message comparisons will read `.messages` from the struct.

No new behaviour needs testing. The existing comparisons should still pass unchanged: the typed "cat" move and the laid result both match the replayed state, and the tile positions match the model. That shows the shared helpers behave exactly like the copies they replace.